Once the badge grid has been scrolled far enough that many rows are built, switching the filter (all, locked, unlocked) or redrawing the view is slow, because every built row is repainted straight away, even rows far out of sight. The switch should feel instant. Rows near the view should update at once, and rows further away should still show the right badges, in order, when the user scrolls to them.

Today `showFilter` marks rows below `needed` as shown and then calls `grid_->redraw()`, which probably runs `drawRow` over every built row. After a long scroll, that means restyling every tile in the catalogue on each filter switch, and probably on each redraw that ends in `showFilter`. The fix is to defer the work. When the filter changes, I note each built row as stale in a set of row indices and call `grid_->refresh()` first, because which rows count as near depends on the rows that were just left out. Then I draw only the stale, shown rows within one viewport height above or below the view. A connection to the body's vertical scrollbar reruns that pass as the user scrolls. `drawRow` removes its row from the set, so it stops being `const`.

There are some edge cases. If the view is hidden or a row is not under the viewport, `isNear` returns true, so nothing is left stale by mistake. Rows whose built card has gone are dropped from the set. The loop works on a copy of the set, since drawing removes entries. `cell()` must draw a stale row before handing out a tile, so callers never read old content. `layOutRows` clears the set, since it rebuilds every row. Redraws also set the same colour repeatedly, so `TextLabel::setColor` should skip unchanged colours. A test should build every row, return to the top, switch through each filter, and step down the list by half a viewport at a time. It should check each visible tile's visibility, title and fading against the filtered list, and check that every kept badge was seen.